When a generation is running and it raises an error or information message (an invalid cell, a list cut short), the box comes up with the busy cursor still showing over it. It looks as if the program is still working and the box can't be dismissed. Messages should show the normal arrow cursor while they are up. Once the box is closed, the busy cursor should return for the rest of the run.

DialogNotifier's error() and message() pass the text straight to dialogs_.error or dialogs_.information with parent_ and the program title. They never touch the cursor. During a generation the busy cursor is an application override cursor, so it stays in force over any modal box opened then. I don't want to pop the override outright, because whoever pushed it still expects to pop it later. So I push an arrow override on top of the stack for as long as the dialog is up, and restore it when the call returns. A small RAII guard handles this, and it also covers early exits. It acts only when QApplication::overrideCursor() is non-null, so messages outside a busy phase leave the cursor stack alone. I make the guard non-copyable so a stray copy can't restore the cursor twice. beep() needs nothing.

The cursor is not the only problem. The escape watch's application-wide filter swallows input while a generation runs, so the box could not be clicked anyway. That filter needs to let events through whenever QApplication::activeModalWidget() is set. A test should check that the override cursor is an arrow inside the dialog call and that the stack is back to what it was afterwards, both with and without a busy cursor pushed beforehand.